The download benchmark counts the very first CHttpDownload and curl downloads, which meet cold caches, and that skews the medians and the ratio between them. Each tool should get one uncounted warm-up download before measuring. The header should also state that MB means 10^6 bytes.

Today the benchmark in main goes straight into the measured loop. It alternates which of RunEngine and RunCurl goes first in each run, so neither one always meets a cold or busy machine. That alternation does not cover the first run, though. Whichever tool starts run 0 pays for cold page cache, nginx warm-up and connection setup, and that one sample lands in the median. With few runs it can move the median noticeably. I want one download from each tool before the loop, with its timing thrown away. Adding a run and dropping the slowest sample would be messier, and it would still tie the first run's order to the cold start.

If either warm-up returns negative seconds, I treat it as a failure: print a message and exit 1, because the timed runs would fail the same way. The engine's warm-up adds to notices, so I reset it to zero afterward so the per-block notice count covers only the measured runs. The header comment should mention the warm-up and say that MB is 10^6 bytes, which matches the size / 1e6 conversion.